The TokenLine header has two one-line definitions, the explicit constructor and From(), that run well past the line length the rest of the code keeps to. They should be wrapped like the surrounding code, with no change in behaviour, so the header is consistent and easier to read.

TokenLine's explicit constructor takes a span of bytes and an optional emulated address. It puts its member initializer list on the same line as the signature. From() has a ternary body that returns the subspan from `at`, or an empty span when `at` is at or past the size. It is written inline on one long line. Both lines are much longer than their neighbours. Nearby headers are getting the same formatting pass, which narrows comment padding, so these two lines probably exceed the configured column limit.

I only want whitespace changes. I will move the initializer list onto a continuation line and give From() a braced multi-line body. The `at < bytes_.size()` bound, the empty-span fallback and the default address of 0 must stay exactly as they are. Short accessors such as Size(), Bytes() and operator[] already fit, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.